Pointing the BRN loader at a named pipe that nobody writes to makes it block forever, and a device such as /dev/zero is no better. A path that names no regular file should fail at once, with the buffer left untouched, the same as a missing file or a folder.

The BRN test only checks that a missing path, a folder and an empty string fail and leave the output untouched. Nothing covers a FIFO or a character device. A loader that just opens and reads the path would block on a FIFO with no writer, or read /dev/zero without end. The other loaders also get pipe cases: the hex/raw loader, the Quillet build and the burn through the main window. So the rule I want everywhere is that only a regular file is loaded. I'd rather test for a regular file than special-case FIFOs, because that rule also rejects devices and folders.

In the test I rename the case to MissingFileOrNoRegularFileFails. I add a pipe made with the scratch folder's new Pipe helper, plus /dev/zero. I add a comment saying nobody writes into the pipe, so a wrong implementation hangs instead of failing. I also add SCOPED_TRACE so a failure names the path that caused it. Each case still expects ok to be false and Untouched() to hold.